A file row whose submenu is made lazily only when opened gives callers, tests included, no way to learn whether that submenu has been made yet. Folders with thousands of files rely on reading the whole layout making none of those submenus. That promise needs to be checkable from outside, so a regression would show up.

MenuItem keeps the factory given to setDeferredLazySubmenu in m_deferredSubmenu until something asks for the submenu. Seen from outside, it is meant to behave exactly like setLazySubmenu(makeSubmenu(), lazy). That sameness is the point, but it also hides whether the menu was ever made. A test can count calls to its own factory, yet the item itself cannot tell anyone. I want a small const query that reports true while the factory is still held. While it is true, the submenu has no rows, is closed and has never been built. It does not make the submenu, so asking it never forces the work it reports on.

The exporter test should pin this down. Reading the layout and clicking the file's own row must leave the item deferred, with the factory count still 0. Only aboutToShow on the row should make it, exactly once. The own row must keep its id after opening.